The server now needs a data folder to hold its self-signed TLS certificate and key. Today the only folder check rejects any folder that others can even read, so a normal 0755 data folder is refused. That folder should be accepted, as long as only the owning user can write to it.

Today MakePrivateFolder creates the folder, or checks an existing one. It refuses the folder unless the owner is the effective uid and `st_mode & 077` is zero. That rule fits the admin socket's runtime folder. It is too strict for a data folder whose files carry their own modes, such as the TLS key. I will not loosen MakePrivateFolder, because its callers rely on it. Instead I will move the body into an internal MakeFolder that takes the forbidden mode bits. MakePrivateFolder passes 077 and a new MakeOwnFolder passes 022. The error message picks "private to" or "only writable by" depending on the mask. The header gets a short comment on MakeOwnFolder, and SetUpTls should call it for the data folder.

The test should pin down both sides. A 0755 folder passes MakeOwnFolder and still fails MakePrivateFolder. Once it is chmod'ed to 0775, MakeOwnFolder fails and the error contains "only writable by".